The first time a dirty page is drawn through the back buffer, the view runs a full render of the shown page only so that the kernel meets the page's colours before the section is prepared. That render actually draws: the host's context gets ink, and the work is thrown away by the render that follows. What I want is a pass that gets exactly the palette a full render would give but draws nothing. It must leave the host's status and the registered draw tables as they were, and still stop when the host asks every pass to stop.

Today, in CKernView::DrawAttached on the non-direct path, a first dirty render prepares the back buffer and then calls RenderParsed(rect, &parseStatus, false). That is a full parse of the images with the screen's draw table in place. The colours it maps into the palette are what the second Prepare needs, but every primitive is also drawn into whatever DC the host holds. The drawing is wasted, and it marks a target the later render is meant to fill.

The kernel maps every colour of the images before it draws the first of them, and it clips once at that point. So the clip hook is a natural place to end the pass: when it is called with clipMode 0, the colours are all met. I will add MeetColours(mode, rect, status) to CDrawFunctions. It copies m_draw into a local VuiDrawHook table, puts a hook in the VUI_DRAW_CLIP slot that sets the host status to a private marker value, and installs that table. Then it runs ParseImages and reinstalls m_draw. If the marker is what the status now holds, it puts back the status it saved before the pass and returns 1. Otherwise it returns what the render gave. The hook returns dovekdraw::HostStatus(record), so I am relying on a nonzero host status stopping the kernel there. I need to check that against the kernel's handling of hook results. Rendering into a throwaway DC instead would still do all the drawing work. A new kernel flag would reach beyond this layer. The hook swap stays inside the draw functions.

The edge cases are these. With no viewport, MeetColours returns 0. With no host record, or a host record without a status pointer, the marker cannot be written, so I fall back to a plain ParseImages. That does draw, but it is the old behaviour. If the host has already set a nonzero status to stop every pass, the pass probably ends before it reaches the clip hook. In that case the marker never appears, the status is kept, and the kernel's result (0) goes back to the caller. I want a test to pin that down rather than trust it.

In DrawAttached, m_backBufferState is overwritten with 3 right after the first Prepare. So I capture it first as parseMode, and I pass that same mode both to the first Prepare and to MeetColours. The comment there also needs to say that nothing is drawn. The header gets a comment explaining the return value and that the registered tables are left as they were.

For the test, the DrawTables fixture needs a white 32-bit DIB section as the host's DC, a count of non-white pixels, and cleanup in TearDown that clears host->dc before the DC is freed. I will use a page with a frame and three coloured lines. First a plain ParseImages records the rendered palette. Then, on a reopened page, MeetColours runs. The test should check the following:
- the only relevant calls are set_draw_functions, parse_images, set_draw_functions;
- the palette grows by at least three entries and matches the rendered one entry by entry;
- the status stays 0 and no pixel is inked;
- the draw table is unchanged.

After that, a normal ParseImages should draw ink and add no palette entry. Finally, a host status of 7 should make MeetColours return 0 and leave the status at 7.